On window systems that activate every window they show, the capture toast takes the keyboard when it appears. Someone typing in a field in the library window loses focus to the toast and their keystrokes go astray. The toast should stay visible but never keep the keyboard: focus should go straight back to the window and field that had it.

The toast panel is meant not to take focus. As I read the delegate's handling of key-window changes, it probably relies on Qt::WindowDoesNotAcceptFocus, and that flag is only a request. A window system that activates every window it shows ignores it, and the library window loses the keyboard. Suppressing the show or delaying it would not help, because the activation comes from the window system. So I react when the focus window changes. I remember the last key window. When the newly focused window carries Qt::WindowDoesNotAcceptFocus, I keep the remembered window and call requestActivate on it, but only if it still exists and is visible. If no window of the application had the keyboard, nothing is activated.

For the test, the offscreen platform already behaves this way. I put a QLineEdit in the library window and focus it, then notify a save. I wait for the panel to be exposed, since exposure comes after activation. Then the library window should be active again, the focus widget should still be the field, and the panel should be visible but not active.